The serial-line simulator plays a single module at one station, baud rate and parity, so nothing can exercise a line with several modules on it. A survey across stations and settings, or a scan that should find one module among others, can only be tested against one answering device. I want the simulator to hold several stations on one line, each with its own address and line setting. Each should take its own commands, a station at other settings should stay silent, and two modules at one address should garble the answer, as on a real bus. The byte-for-byte tests should pin all of this down.

LineBehavioursByteForByte is table-driven today. Each row gives a simulator command, a request, how many times it is sent, the exact bytes expected back and the log lines expected. Every row starts a SimProcess with only {"-c", command}, so every case is one module at station 1. I am teaching the simulator to play a bus given as a station list such as "1,5" or "1,5:19200:even". Commands can be aimed at one station with an "@N" prefix. The cheapest honest check is more rows in this same table, because it already compares replies byte for byte and checks the log.

The row struct gets a simArgs field that defaults to empty. The existing rows keep their meaning and only the bus rows pass "--stations". SimProcess is built from "-c", the command and simArgs. The SCOPED_TRACE also carries the arguments, because the same command now appears in several rows and a failure has to say which row it was. Some bus rows need no command at all. For those I pass "#" and expect the simulator to treat it as a no-op. That probably needs a look in its command parser.

These are the cases I want pinned. "@5 silent" mutes station 5 only, while "@1 silent" leaves station 5 answering. "@5 coil 1 1" sets the coil on station 5, and station 1 still reads zero. Line-wide commands such as "echo on" and "deaf 20000" still act on a bus, and the log names the station ("station 5 read-coils 1 16 …"). If station 5 is set to 19200 even while the line runs at the default setting, the request to 5 gets nothing back and is logged as wrong-line. Station 1 on that same bus still answers. Two modules both at station 3 must both be logged as a collision. The master gets the coils reply with its last CRC byte XORed with 0xA5, so I build that frame with withCrc and flip the last byte.

Outside this file there is more to do. libmodbus's receive only takes frames for its own slave, so a bus has to read frames itself. In bus mode each station's parity holding register is set to its configured parity, so a survey can report what the module says. ModuleScan's per-station sweep logic is moving into a shared StationSweep, so the survey tool can reuse it. The ports-tool test grows survey cases that run against these bus setups.